The sign-up window and the score table each open the score file with fixed defaults, so a caller has no way to say how that file should be opened. Both windows should honour options chosen by whoever builds them, so the application and tests can control how scores are read and written.

Right now inscription borrows only the GameState and MessageBoxes, and its load builds the ScoreDatabase from the path alone, so opening behaviour is fixed. scorefrm does the same in its load, and WindowShell, which creates both windows, has nothing to pass down. I'll let each window's constructor take a const ScoreDatabaseOptions reference defaulted to {}, placed before parent so existing calls passing parent by position still need a look. Each window stores a copy in options_ rather than a reference, since the caller's object may not outlive the window. load then passes options_ to ScoreDatabase. That needs the full ScoreDatabase.h include in the header in place of the forward declaration, because a by-value member needs the complete type.

WindowShell takes the options too and forwards them to both windows, keeping one source of truth. A test should build the window with non-default options and check that the database opened in load reflects them, and that default construction behaves as before.